The staging tests, and an end-to-end updater test, hard-code timings such as 1000 ms ("250 ms, then 750 ms") and a 300 ms hold. These numbers only restate the retry schedule the code uses. If the schedule changes, the tests either break for no real reason or stop checking what they claim to check. The tests should follow the real retry schedule.

Two staging tests check that the third attempt only happens after the scheduled waits. One receives the envelope on the third attempt; the other gets wrong bytes every time. Both assert the elapsed time is at least 1000u, a literal whose comment in the first test says it is 250 ms then 750 ms. The end-to-end launcher-holder test passes "300" as its hold time. That value is meant to fall after the second try and well before the third.

All of these copy the schedule instead of referencing it. I will include update_retry.h, which exposes kRetryWaitsMs, in both test files. The staging checks become kRetryWaitsMs[0] + kRetryWaitsMs[1], which still means "both waits happened" and still uses EXPECT_GE, because timers only overrun. For the holder, I will compute three-eighths of that sum, which gives 375 at the current 250/750, and pass it through Widen(std::to_string(...)). A comment will keep the intent: past the second try, well before the third. Integer division is fine here. Request counts and error text stay as they are. Any other tests that hard-code these waits probably need the same look.